The geometry tests write the flattening tolerance as a bare 0.25f in many places. That covers the calls to CombineWithGeometry, GetWidenedBounds and FillContainsPoint, and the default argument of the Contains helper. The same value is used by the renderer as its fallback tolerance, but nothing in the tests says so, and a reader cannot tell whether 0.25 was chosen for the test or is the standard default. The tests should name the standard Direct2D default flattening tolerance instead. Then they read as "use the default" and stay in step with the implementation's own fallback.

Right now the geometry test fixture's Combine helper passes 0.25f as the flattening tolerance to CombineWithGeometry. The free Contains helper uses 0.25f as its default tolerance. The bounds test passes it to GetWidenedBounds, and the non-finite-input test passes it to both GetWidenedBounds and FillContainsPoint. Each of these is a hand-typed copy of one number. None of them is meant to test tolerance handling. They all mean "whatever the normal default is."

The cause is simple drift. On the implementation side, ToleranceOrDefault in the Cairo helpers falls back to kDefaultFlatteningTolerance when the caller passes a non-positive or non-finite tolerance. That is being switched to the SDK-style D2D1_DEFAULT_FLATTENING_TOLERANCE along with the namespace move to KUV::Gfx::Cairo. The bitmap tests are getting the same treatment, with D2D1_DEFAULT_DPI replacing 96.f. Once the implementation uses the named constant, the tests should use it too. That way the intent is visible and there is one place the value lives.

Another option is to pass 0.f and let ToleranceOrDefault pick the fallback. I do not want that. It would quietly make every one of these calls depend on the invalid-tolerance path, and a test about bounds or NaN inputs should not be exercising that branch. A local test constant would also work, but it would just be another copy of the number. The Direct2D header constant is the one real Direct2D callers use, so it is the right name. I should confirm it is reachable from the test's includes. It probably comes through the same d2d1 headers that already provide D2D1_COMBINE_MODE_UNION and D2DERR_BAD_NUMBER.

This is a straight rename of a literal, so no edge cases change. The NaN/infinity test still passes a valid tolerance, which keeps the bad-number error tied to the point or stroke width and not to the tolerance. The bounds test keeps its own per-case comparison tolerance in ExpectRect. That is a separate quantity from the flattening tolerance and must not be touched. Several lines become longer than the formatter's column limit, so those calls get rewrapped. That affects the EXPECT_EQ around CombineWithGeometry, the ASSERT_EQ around GetWidenedBounds, the FillContainsPoint check and the Contains signature.

No new test is needed. The existing expectations must keep passing unchanged, which confirms the named constant has the same value the literal had. If D2D1_DEFAULT_FLATTENING_TOLERANCE were anything other than 0.25, the tight-bounds and containment cases would show it. The other test files being touched for the KUV::Host namespace qualification are separate mechanical updates. They still need to compile alongside this one.